The page writer now has to handle document lines of any length by reading them in parts, rather than holding each whole line in memory. The fuzz test still checks a content line only when it is given whole. It should also show that a line fed in small parts comes out exactly as the whole-line trim would leave it. That includes runs of blanks and zero bytes that are too long to keep in memory and must be read again from the source.

Today check_content_line takes the whole line and gets kept from the whole-line trim. It checks that kept is a prefix of the line and does not end in a blank or a zero byte, and that everything after it is blanks or zeros. write_page now streams each line a part at a time. It holds only a bounded stretch of trailing fill, and when a longer run turns out to be followed by real text, it reads that run again from the document. That second read is a separate path, and nothing in this test covers it. The trimmer used for streaming takes a sink and a re-read callback. In the test, the sink appends to a string, and the callback checks that offset plus length stays within the line and hands back that substring. That is cheaper and more exact than going through files.

I give it a hold of 3 so that runs are re-read often. I cut the line into parts of line.size() % 7 + 1 bytes, so part edges fall all over runs and text. Then I check that every add succeeds and that the output equals kept. The cases this has to pin down are these: an empty line, where no part is added and the output must be empty; a run longer than the hold that comes before text and has to be restored exactly; a run that trails and must be dropped; and blanks mixed with zero bytes. I also add a clause about parts to the file's header comment.